When the scene in front of a thermal module is moving, the sensor-health figures that go out in the state JSON and the Prometheus metrics still report a NETD and a noisy-pixel count. Those numbers come from the scene's motion, not from the sensor, so dashboards and alerts show noise that is not there. While the scene moves too much for noise to be judged, the published state should say the scene is moving and give no NETD or noisy-pixel figures. Stuck pixels and the subpage offset should still be reported, because motion does not affect them.

The health analysis can now tell when the scene moves too much for pixel noise to be separated from it, and the report carries a SceneMoving flag. The Sensor tab already uses that flag: it shows a "scene moving" line and marks noisy pixels as not judged. The published figures need the same behaviour. SensorFigures, which turns a report into what the state and metrics use, already stores NaN for NetdMk and -1 for NoisyPixels when the scene moves. It copies StuckPixels, SubpageOffsetMk and SceneMoving through in every case. I am writing a test that ties this to what consumers actually see. The JSON writer and the Prometheus writer still need a check that they turn NaN and -1 into null and into a missing line.

A single test with a loop over still and moving covers both cases on the same report. The report has NetdMk set to 200 and the offset set to 12, with one noisy pixel only when the scene is still and one stuck pixel either way. In the state JSON, scene_moving should match the flag, netd_mk and noisy_pixels should be null exactly when moving, stuck_pixels should be 1, and subpage_offset_mk should be 12. For Prometheus I render one up module named "kiln". The NETD line at 200 and the noisy-pixel line at 1 should appear only when the scene is still. The scene_moving gauge should read 1 or 0, and the stuck-pixel line should always appear.

I match whole lines including the trailing newline, so a value like 200 cannot also match a longer number. I use SCOPED_TRACE on the flag so a failure shows which pass broke, and I stream the metrics text into the NETD assertion to make a mismatch easy to read.